Read errors from list-directed text files carry hand-written strings such as "Type mismatch", "Overflow", "Input past end of file" and "Invalid Shift_JIS text". Other readers build their own wording in their own ways, so the same fault reads differently depending on which file failed. The line number attached to a list-reader error is also often wrong. It can point at the line after the bad value, and when input runs out it names a line past the real end of the file. I want every reader to word the same error the same way. I also want the reported line to be the one holding the value that failed, or, when input runs out, the last line that has any content.

Today `ListReader::Fail` takes a number and a free-form description and stores both in `mError`. Every call site passes its own literal: "Type mismatch", "Overflow", "Input past end of file" or "Invalid Shift_JIS text". `Line()` counts line breaks in `mText` up to `mPos`, the current read position. A `\r` not followed by `\n` also counts as a break, and `\r\n` counts once.

The line number is off because `mPos` is not where the problem is. `NextField` skips blanks and line ends, then consumes the field, so when a later check rejects it, `mPos` already sits past the value. Whatever the field end handling consumes after the value can carry `mPos` onto the following line. That is probably what makes an error on the last item of a line get blamed on the next one. Running out of input is worse. `NextField` first skips all trailing blanks and newlines, then fails with `mPos` at the end of the text. Every trailing newline is counted, so the message names a line beyond the last content.

My fix is a separate `mFieldStart` that records where the field being read begins, and `Line()` counts up to that instead of `mPos`. `NextField` sets it right after its skipping, and `ReadLine` sets it at its start. `TryPlainNumber` sets it to the number's first character once it knows it has a number, because the range check in `ReadWhole` runs after that fast path has already moved on. I could instead try to rewind `mPos` on failure, but that would mix error reporting into the parse position, which the fast path deliberately leaves untouched when it declines.

Past-end gets its own helper. It starts at the end of the text and steps back over blanks and line ends, then one more step onto the last content character, so `Line()` lands on the last line that has something on it. Empty or all-blank input leaves it at 0, which reports line 1. A trailing `\r\n` pair is skipped as two line-end characters, so CRLF files behave like LF files.

For the wording, I want the text to come from one shared place rather than from literals. The layout reader and the catalogue code are moving to the same `MakeFileError` and its shared names, so a reader here only supplies the error number and, where needed, an extra reason. `Fail` therefore takes a `std::string_view` reason that defaults to empty, and the plain type-mismatch and overflow sites pass nothing. The Shift_JIS case passes a named reason instead of its own sentence. I could just fix the line counting and keep the strings, but the messages would keep drifting apart across readers. In the header I need to change the `Fail` signature, declare the past-end helper and the new member, and update the `Line()` comment to say it reports the last field read. Callers that combine `Line()` with the error still need a look to confirm they read it after the failure.

Tests should pin down several cases. A type mismatch on the last value of a line reports that line. Running out of input after trailing blank lines, with LF, CRLF or lone CR endings, reports the last content line. Empty input reports line 1. An out-of-range whole number taken through the fast path reports the line it sits on. The messages for mismatch, overflow, past-end and bad Shift_JIS text match the shared wording exactly.